The hedged-signature stack test calls each entry point straight from the runner, so its frames sit inside the margin where the dead stack is not read. Leftover random bytes there would go unnoticed. The check should cover where these calls actually run.

HedgeBytesAreWiped runs each hedged entry point directly inside stack.run. It then scans stack.dead() for any eight consecutive bytes matching the seam's known random bytes. The helper apparently reads dead stack only beyond some MARGIN below the runner's own frame, probably to skip its own bookkeeping. A hedged call made straight from the lambda can put most or all of its frame within that margin, so the scan sees little or none of what the signer left behind. The test then passes without proving anything.

I want the call pushed deeper rather than the margin shrunk, because the margin is probably there for the runner's own noise. A noinline wrapper with a volatile pad of 2 * MARGIN bytes, touched before and after the call, forces the callee's frame below the margin. The touches stop the pad from being optimised away. The result still comes back as int32_t, so the EXPECT_EQ on 0 and the byte scan stay the same. The other tests in the file may have the same blind spot and are worth a look.